When a once-made text is produced, the function that makes it, and whatever that function holds, is still freed while the internal lock is held. The same holds for the text dropped after its UTF-8 form is made. Destructors that are slow, or that call back into the object, then run under the lock. Releases should happen only once the lock is let go, so other callers are not blocked and cannot deadlock.

Today makeText takes the maker out of state.make into a local std::function and hands madeUnlocked a reference to it. The maker runs unlocked, but the local lives until makeText returns, so its captures are destroyed after the lock is taken back. The comment promises it goes as soon as the text is made, and it does not. In utf8() the text is copied into a local and the lambda captures that local by reference. Clearing state.text then only drops one reference. The last reference, held by the local, is released when the block ends, still under the lock. A large string is therefore freed while other threads wait.

For the maker, I move it into the lambda given to madeUnlocked, and inside the lambda I exchange it with null before calling it. The temporary then dies right after the call, while unlocked. What is left in the lambda is an empty function, which is cheap to destroy under the lock. For the UTF-8 path, the lambda captures the text by value. Instead of clearing state.text in place, I exchange it into a QString declared before the unique_lock. Destruction runs in reverse order, so that string dies after the lock is let go. If conversion fails, state.text is kept, as now. A test should give a maker whose captured object's destructor checks that the lock is free, for example by calling text() on the same object, and should check that utf8() still hands back the right text afterwards.